In the setup dialog (Initial), pressing Enter in one of the edit boxes does nothing. Several "&Ok" buttons share the same Alt+O access key, so the keyboard gives no dependable way to confirm the entry that was just typed. Enter in an edit box should confirm that box's own "&Ok", but only while that button is enabled. The first-start test should exercise this path the way a user would.

Today each row of the Initial dialog pairs a Text1 edit box with a Command1 "&Ok" button. The pairing is not always index for index: box 4 goes with button 3, box 7 with button 5, and box 5 with button 6. Because several of these buttons carry the same access key, Alt+O cannot reliably reach the right one. The first-start test dodges the problem. Its `changer` helper takes a button index and clicks `Command1[bouton]` directly, so the keyboard path a real user takes is never tested.

In the constructor I will connect each box's `returnPressed` to a click on its matching button, using one explicit table of (box, button) pairs instead of assuming the indices match. The handler checks `isEnabled()` first so Enter cannot bypass the validation that keeps a button disabled. In the test, `changer` loses its button parameter and sends `Qt::Key_Return` to the box. That ties the test to the new mapping: pairs (1,1), (2,2) and (4,3) must save "Dre Gagnon", "391001" and "Laval 52000". A wrong pair among those three would then surface as a test failure.